Opening a Standard MIDI File and saving it again changes the song. Every system-exclusive message is pulled out of its track into the library. Every text event in the conductor track is merged into the comments. Every track-name event, wherever it sits, is taken over by the grid row. Any silence after a track's last event is dropped because End of track is always written straight after it. Names are also cut without care for their encoding. A load followed by a save should give back the same events at the same times, and the same track lengths.

Today `readTrackChunk` takes out more than it can put back. Any SysEx event goes to `sysEx` and leaves the track. Any "SYSX" 0x7F record also goes to `sysEx` on its own. In track 1, every 0x01 text calls `setText`, so the last one wins and the others are lost. Every 0x03 overwrites `settings.name`, and outside the conductor track it leaves the track too. The name is cut bytewise to `kMaxTrackName`. On the write side, `writeTrackChunk` always emits End of track with delta 0, so any time after the last event disappears. Any carried delta from events that wrote nothing disappears with it.

The guiding rule I want is this: an event leaves the track only if something writes it back in the same place. A library message in this format is a SysEx preceded directly by its "SYSX" description. So instead of adding the description right away, I hold it until the next event. If that event is a SysEx, both go to `sysEx` and leave. Anything else drops the pending description, because a description that is not followed by its message describes nothing. Every other SysEx stays in the track at its time.

Comments and names follow the same idea. Only the first non-empty text at the start of track 1 becomes the comments, because that is where the writer puts them. For tracks after the first, only the first non-empty name at the start becomes the row's name. Empty ones and later ones stay as events. For the name, I keep the raw bytes with `setNameBytes` so that a save writes them unchanged. The grid gets a decoded, length-limited form from the file-text helpers instead of a bytewise cut. The "at the start" check uses `total`. I still need to confirm that `total` at that point really is the event's own absolute time, and not the time of the last event that stayed.

For the end, I record an end time on the track from the reader's running time. If the carried tail would not fit a variable-length quantity (`carried > kMaxVarLen`), the read fails. The writer tracks absolute time in `now`, including in absolute mode. It writes End of track with `max(now, endTime) - now` plus whatever is still carried. An oversized tail feeds `fits` just like any other delta. The port and other trailing events still go out at delta 0 before End of track, so they end the track at once.

Other parts have to follow. The sequence parser no longer removes the conductor's key signature. Instead it probably finds the first one's position and has the writer swap in the key field's value at that position through `extras.replacement`, which I index by a running `position`. The conversions must carry text and end time into merged or split tracks. A track with a preset channel in 0..15 outside the conductor should also show that channel in its row, because saving writes it as the track's channel.

Tests should pin down several round trips. A bare SysEx stays at its tick, and a SYSX-plus-SysEx pair goes to the library. A description followed by something else is dropped without swallowing that event. A second text and a text at a later tick both stay in track 1. Empty names stay, and a second name stays. A trailing silence survives a save. A carried tail beyond `kMaxVarLen` fails the read, and an end tail beyond it clears `fits`.